When a recorded take's input is kept where it lies, the process's hold on that file is currently registered as soon as the take is applied. That happens even when the take brings no usable audio and no track ever plays the file. The hold should last only while a track actually plays the file, and be released otherwise.

Today TrackRecorder::applyRecordedTake() calls TrackPlayedFiles::holdWhilePlayed with the file's path right after useRecordedTakeFile. It does this before it knows whether the audio is acceptable. If the take has no audio, or isSampleAcceptable rejects it, the hold is still registered against a file the track never plays. I want the hold to go with the audio. So setLoadedSample takes an optional shared_ptr<RecordingOwnership>, and the recorder passes it along only when lastTakeKeptAudio is true. Otherwise the hold is dropped as the call returns.

Inside setLoadedSample there are two cases. A rejected sample returns early, and the hold is released with it. After handOverSample, the clip has the sample at once only on the message thread, so I register the hold against playedFile only there. I also assert that a hold is never given from another thread, since from there it would silently be let go of. The parameter defaults to empty, so other callers don't change. The recorder no longer needs the TrackPlayedFiles include. A test should check three things: a kept take with audio is held while played, a take without audio releases the hold, and an unacceptable sample releases it too.